The checks' findings reach the JSON report only because the report pushes its findings object into the DataInspector, which keeps that pointer between runs. A run's findings should come from the run's report, and only when test-gen or counter checking is asked for. The inspector should stop carrying findings from run to run.

Right now JsonReport has inspectorStream(), which returns the same _inspectorOut as checkStream(). It also has watch(DataInspector&), which hands _findings to the inspector. The inspector stores that pointer, probably through setCheckFindings, and the checks read it back from the inspector. So the findings belong to the inspector's state. Whoever drives a run has to remember to set the pointer and clear it again, and a findings object could keep receiving results from a later run.

I want the report to answer for itself. It returns &_findings when _s.testGen || _s.counterCheck and nullptr otherwise, so nothing is recorded when neither check runs. The scan then passes that pointer straight to the checks on each call. Once the inspector no longer owns findings, watch() and inspectorStream() can go, and CheckFindings moves from scan/ to report/, so the include changes. The callers that used watch() still need a look.

Tests should pin down two things. The check output must be identical with and without a findings object. And when the same inspector runs scanFiles a second time with nullptr, the first run's findings must keep their counts.